The document windows (list tab and line tab) still run on their own grid stack: a document-only grid widget with its own view, model, footer, delegate and printer. This duplicates the shared platform grid that the rest of the client uses, so the two drift apart. For example, the list footer totals go stale unless code remembers to refresh them, and double-clicking in the frozen columns does not open a document. Move the document windows onto the shared grid, model and print job. Keep today's behaviour for column widths, hidden columns, freezing, fit/restore, pick prompts, Enter navigation, context menus and printed placeholders.

Today each document window builds a DocumentGrid that wraps a GridView, a GridModel and a GridFooter. The window reaches through `view()` for nearly everything: edit triggers, selection behaviour, double-click and Enter, context menus, current index, cell editing. It sets widths with `setSetWidth` before setting the model, and hidden columns afterwards. It also installs a pair of LineDelegates on the line grid. The footer is pushed by hand with `m_listGrid->footer()->update()` in the constructor, in `refreshList`, in `refreshCurrent`, in `remove` and in the ListTotals command. Any path that changes the header rows without one of those calls leaves the totals wrong. Printing goes through the document-only GridPrinter.

The shared DataGrid and DatasetModel already cover this ground. The model now carries the document column descriptions, titles, row colours, size limits, editability and footer text. Its sums are recomputed once per data change, so every manual footer update can go, and ListTotals only needs to repaint the grid. I'll construct DatasetModel from the dataset and the description's columns and call `setEditable(false)` on both models at first. The list stays read-only, and the line model is already switched on in `setEditing`. There I also have to tell the grid itself `setEditable(editable)`, since the grid decides which cells open editors.

The width, hidden and frozen setup is identical for both grids, so I'll fold it into one `setUpGrid` helper. It hides the vertical header, selects items, sets the source model and passes a column list with pixel widths and hidden flags, then freezes the first column. The line grid additionally gets cell navigation. The window sometimes needs the DatasetModel behind a grid, in `connectGrid`, `syncViewToDataset` and `freeze`. I'd rather keep a small `modelOf` lookup than ask the grid for its model. The grid's own `model()` may well be a view-side model, probably a proxy, so indexes handed to its selection model must come from `grid->model()`, not from the DatasetModel. The test's current-index comparison should change the same way. Unfreeze, Fit and Restore all pick the grid by tab, so a `currentGrid()` helper removes that repetition. Restore becomes turning fit-to-width off. I expect that brings back the set widths, but it needs a check.

Signals move from the view to the grid. `rowActivated` covers double-click, including in the frozen columns, plus Enter on the list. `pickRequested` hands over row and column instead of an index. `enterPressed` still drives `enterInLines`, which now uses `nextInputCell` and `editCell(row, column)`. The Esc event filter has to watch the grid itself, and `isEditingCell` moves with it. Hiding size columns beyond `m_maxSizes` turns into `setColumnShown(c, k <= m_maxSizes)`, which keeps the same boundary. Placeholder filling moves onto the print job's `fill` with a lookup callback. A found field whose value is a null string must come back as an empty, non-null string. My guess is that a null return marks the name as unknown, so I return null only when nothing matches. `today` keeps the short date format.

The header has to follow all of this: forward declarations, member types, the new private helpers, `GridPrintJob::Texts` for `printTexts`, and public `listModel()`/`lineModel()` accessors so the tests reach the DatasetModels without going through `grid->model()`. The old grid headers drop out of the includes here. Whether the document-only classes can be deleted elsewhere still needs a look.

Tests should pin down several things. List and line footers read through `footerText` must show the right sums after a refresh, a single-row refresh and a delete, with no manual update. The designated list columns must be hidden and the others shown. The line cursor must land on the expected index after an append. Typing into a line, picking goods and colour, Enter moving to the next input cell or appending a line, and Esc cancelling the line should all behave as before. A double-click in the frozen column of the list should switch to the document tab.